When the SQL shell prints a text value that contains a line break, the row spills over several output lines. That breaks the one-row-per-line, tab-separated format that scripts and tests rely on. Line breaks inside a value should be printed escaped as a backslash followed by n, so every row stays on one line.

The shell's tests also need tidying. Several small tests each build a database for one behaviour, and one of them launches the program as a separate process. They should become one script-driven test that covers the same ground faster.

The shell tests drive the shell in-process through RunShell, which returns an exit code, stdout and stderr. Today they are spread thin. One test prints rows under a header. Another, TakesCommentLinesInsideAStatementAndQuotedPaths, checks that comment lines inside a statement are skipped, that a "-- " line inside a quoted text is kept, and that `.compact` takes a quoted path. A third, SaysHowManyRowsAStatementLeftOutAndWhy, checks the "Note: 1 row left out; the first: Error 3022" message. The comment test only checks `len(name)`, which comes out as 33. As far as I can tell, nothing pins down how a text holding a line break is actually printed. If the printer writes it raw, the output gains extra physical lines and a reader of the tab-separated output can no longer split rows on newlines. I want the printer to write a line feed inside a value as the two characters backslash and n.

I'll fold the three behaviours into one script, run with `--create` on a database whose path contains blanks. Table t gets a primary key through `CONSTRAINT pk PRIMARY KEY`, a comment line in the middle of its column list, and a TEXT(50) name. Row 2's name is a text that starts and ends with a line break and contains "-- not a comment". That value has length 18, so `len(name)` confirms the comment line inside the text was kept verbatim. Table u then holds 2 and 3, and `insert into t (id) select id from u` has to skip the duplicate 2 with Error 3022 and still insert 3. The script ends with `.compact` to a quoted path that also has blanks. That one run covers the comment handling, the quoted path, the left-out-rows note and the escaping together.

The expectations need care. With `--null NULL`, the select prints row 2's name as `\n-- not a comment\n` on a single line, followed by NULL for ok and 18 for n. Row 3 prints NULL in every column except id. The bare table name is run against the compacted copy, so it also proves the copy is usable. There, nulls print as empty fields, and row 2 shows the same escaped text. The note must appear in stderr while the exit code stays 0. A partially applied statement is a note, not a failure.

I'm also dropping TheProgramExitsNonZeroAfterAFailure. It spawns the built binary through popen using SONAVOXA_BIN_DIR, which depends on POSIX shell quoting and WEXITSTATUS. Once it goes, `<cstdio>` is no longer needed. The non-zero exit after a failure is still checked in-process through RunShell's code, for example on the failing `.compact` in ListsTablesLinksAndQueriesAndCompacts. That test appears to be the only place checking that output continues after a failed statement, so losing that part is acceptable, but ReportsFailuresWithJetNumbersAndGoesOn should get a look to confirm it covers carrying on.

Edge cases for the printer need a look. A carriage return, and a backslash already present in a value, should probably be escaped too, or the escaping becomes ambiguous. The tests here only pin the line-feed case, so I'll check how the formatting code handles the others before settling on a rule. Null must stay distinct from empty text, which is why row 3 prints as NULL under `--null` and as empty without it.

The printing code in the shell has to change along with this, so that text values are escaped before the tab join. The header line and numeric values stay as they are, matching the unchanged `-1` for the yes/no column.